The tape menu's "Edit Cuts on Tape" choice does nothing: it only prints "Edit tape not implemented." A user cannot fix a cut's name, time or artist once it is on a side. Filling a side from kept cuts, or evening out the two sides of a cassette, has to be done by hand. The tape length prompt also refuses the name printed on the shell, such as "C90", even though that is how people know their cassettes. I want working edit, fill and balance choices on the tape menu, and cassette names accepted as lengths. What these produce must save and load back unchanged.

Today `make_tape` sends 'E' to a stub `edit_tape` that only prints the not-implemented line. The tape menu offers no fill or balance entries. `new_length` passes the raw buffer to `read_lead_num`, so an answer like "C90" has no leading number and is reported as "Invalid time (C90) ignored". The menu tests reflect all of this. `EmptyInvalidAndUnbuiltChoices` expects the stub's message after 'e', and the menu text lists only D, M, E, N and T among the editing choices.

I am putting the real edit next to delete and move in the edit-side code, because it has to keep the same side invariants. The side's time must stay the sum of its entries, and each name must be owned once. The new time for a cut is asked for again until it is above zero. It is also refused if it would push the side's total past `INT16_MAX`, unless it is no longer than the old time. On an empty side, edit now says "Side N has no cuts." instead of prompting. The menu test that used the stub is renamed, and it now expects "Side 1 has no cuts." after 'e'. Fill and balance come from a separate planning unit, `plan_tape.h`. I hook them to 'F'/'f' and 'B'/'b' in `make_tape` and add their two lines to `show_menu` after Edit. `kTapeMenu` in the tests has to gain the same two lines in the same place.

For cassette names I considered stripping any leading letter before `read_lead_num`. I would rather accept only 'C' or 'c' followed directly by a digit and fall back to the old number reading otherwise. That way "CD90" and "C-60" are still refused rather than quietly read as 90 or 60. "C0" and "C600" go through the same range check as plain minutes, which with the existing limit accepts 546 and rejects 547. A bare "C" has no digit, falls back to plain reading and is refused. Leading spaces are handled because the check runs on the cleaned answer, so " C100" works. The refusal message still prints the original buffer, which matches the test expectations.

The end-of-input test needs an entry for every new prompt. For edit that is the position, name, time and artist prompts. For fill it is the range prompt, the seconds between cuts, the confirmation, and the prompt that follows. For balance it is keep-order, seconds and the layout confirmation. Each must end the run with status 0 and nothing on stderr. A further test feeds odd answers to every new prompt and checks that the session still reaches the main menu: a 511-character line, stray high bytes, blanks, huge numbers and "-0".

The strongest check is a round trip. Filling side 1 from the ten-cut album gives nine cuts for exactly 45:00, with one untimed kept cut reported as left out. I then balance with side 2 without keeping order, edit cut 1, and save. The test should find the edited cut in the saved file with its new name and artist, and reloading then saving again must produce identical bytes.

I also want to pin down how typed cuts are numbered and how much room a side has. Ranges starting at 0 or running backwards are refused. A long range is only partly added to a side that has 48 cuts: the side reaches 50, and stderr gets the single message "You can only store 50 cuts per tape". Whether that behaviour already holds or needs adjusting in the add-cuts code still needs a look.